Footer aggregates (sums, averages and the like) are slow on long reports. Every record, each aggregate searches the band's store by text prefix, turns its running total into text and parses it back. We want totals kept as numbers and found directly. Printed results must not change by a single digit, because existing reports have to print the same totals as before. That holds for running sums of decimals, for values near rounding halves, and for tiny, huge, negative-zero and non-finite values. A test should show that the numeric total always equals what the old text round trip gave.

Today a band's aggregate store is a QStringList of "key=marker+number" entries. The key joins the function name from List, the argument as written and the context's CrossSuffix(). To find its entry, aggregate() scans the list up to the first entry with that prefix and takes the stored text after it. When the footer prints, that text is returned as is, and for an average it is parsed again with vlTextToDouble. Before each record, the marker character after '=' is set back to '0'; the test's addRecord does exactly that by hand. So every record, every aggregate pays for string building, a linear prefix scan, formatting and parsing.

I want a small structured store instead. Each entry holds the function, the key (argument plus cross suffix), a double, and a flag saying whether the current record is already counted. StartRecord clears those flags instead of rewriting characters. The catch is that the total has always been whatever NumberText's text reads back as. That text is rounded, so keeping raw doubles would drift from old output on sums of decimals. Calling vlTextToDouble(NumberText(x)) on each add would keep the results, but also most of the cost. So I need a function that gives the same double without going through text.

Below 2^13 the text is the value rounded to twelve decimals, with halves rounded away from zero. I can do that exactly. frexp gives the 53-bit mantissa. I multiply it by 10^12 in 128-bit arithmetic, shift, and round on the remainder. The result, units, stays below 2^53, and so does 10^12, so double(units)/1e12 is one correctly rounded division. That matches a correct parse of the decimal text. From 8192 up to 1e15, neighbouring doubles lie farther apart than the text's last decimal, so the value itself comes back unchanged. At 1e15 and above, where exponent notation appears, I simply go through the text. Non-finite values give 0, and I still need to confirm that this is what their text reads back as.

The edge cases come from the rounding. A magnitude whose shift reaches 128, such as 5e-324, gives 0. Anything that rounds to zero units gives positive 0, because "-0" reads as 0 and NumberText(-0.0) is already "0". Other code has to follow the new store: TvlBand's Values and ResetAggregates, the TvlAggregateBand interface, and aggregate() itself. The printing path then uses entry->Number through NumberText, and the average divides it by RecordCount. The band name only needs resolving after the visibility check.

The test compares the new function with the text round trip, checking both equality and sign bit. The fixed inputs cover ±0, values around 8192, 5e-13 and 1.5e-12, 0.1 and 0.30000000000000004, 1e15, 1e200, 1e-300, 5e-324, NaN and HUGE_VAL. On top of that come 20000 seeded random values across a wide range of exponents, 2000 exact halves of the twelfth decimal, and a running sum of decimals fed back through the function the way footers add up. The fake band in the test switches to the new store, and its addRecord calls StartRecord.